When a results row is loaded into the Markov or Turing emulator, a hint such as "Test 2: expected …" appears. If the user switches the interface language while that hint is on screen, the hint stays in the old language, pattern names included (for example "Зацикливание" instead of "Does not halt"). Everything else on screen follows the switch, so the stale hint looks broken. The hint shown at any moment should be worded in the current interface language, and switching back should give exactly the earlier text again. Its row number and expected result must stay the same.

At the moment both sessions keep hint_ as a std::string. LoadTaskRow in the shared task code fills it by calling TestRowHint(task, row). That function builds the finished sentence from Text(TCommonText::TestRowHint) and ExpectedText(...) at load time. Hint() then returns that frozen string. The translation is fixed when the row loads, and a later language switch cannot reach it. The text is the cached thing, and that is the cause.

I keep the parts of the hint and write the sentence when it is read. The parts are the row number and the task's expected result. That gives a small struct next to LoadTaskRow holding Row and Expected, with Text() and Clear(). Row 0 means no hint, which fits because loadable rows start at 1, and Text() returns an empty string for it. LoadTaskRow assigns {row, task.Tests[row].Expected} instead of a string. TestRowHint can route through the same Text(), so there is one place that formats the sentence. One alternative is to re-run TestRowHint from Hint() against task_. I don't want that, because task_ is replaced by a later Test, and the hint should describe the row that was loaded, not whatever the suite now holds. Another alternative is to listen for language changes and rebuild the string. That adds wiring for a problem that goes away if nothing is cached.

The rest is mechanical. Every hint_.clear() in MarkovSession and TuringSession, in both headers and sources, becomes hint_.Clear(). Hint() now returns std::string by value instead of a const reference, because the text is built on each call. Callers that held the reference probably need a look, though copying should be harmless. Inside TRowHint::Text the call has to be emu::Text, because the member name Text hides the free function.

The test loads a row whose expected result is a pattern (<l>, the non-halting one) and records the Russian hint. It then switches to English and expects "Test N: expected Does not halt". After switching back to Russian it expects the same string as before. Catalogues have to be added first so that English is available. The existing hint tests should still pass unchanged.